When a DICOM file's header is read, the patient's sex and the Specific Character Set are not kept, and neither is Imager Pixel Spacing (0018,1164). That means a saved copy cannot carry the sex or the text encoding forward. For radiographs, which give only the detector spacing and no Pixel Spacing, the viewer has no spacing to measure with. The viewer also has no way to name the patient direction an image edge faces (L, P, H and so on) from Image Orientation (Patient). The header should keep these three values, and the edge directions should be available with tests that pin down their letters.

Today the header scan keeps the patient's name, ID and birth date at the series level. At the instance level it keeps Pixel Spacing (0028,0030) as an optional pair. Nothing holds Patient's Sex (0010,0040) or Specific Character Set (0008,0005), so a copy written from the header probably drops them or has to go back to the file for them. Imager Pixel Spacing (0018,1164) is also skipped. For a projection image that lacks (0028,0030), the instance therefore has no spacing at all. I want the header to carry all three.

On the header side, I add patientSex and specificCharacterSet as strings next to the other patient fields in SeriesLevel. In InstanceLevel I add imagerPixelSpacing as an optional pair beside pixelSpacing, with comments that tell them apart: one is spacing in the patient, the other spacing at the detector. I keep them as separate fields rather than putting the detector spacing into pixelSpacing. A measurement tool should know it is working at detector scale, not patient scale, and folding the two together would hide that.

The sex value is a CS, so "F " with its padding has to come back as "F". The test writes the padded form so the trimming gets checked. It also asserts that pixelSpacing stays empty when only (0018,1164) is present, so a later "fallback" cannot quietly copy one field into the other. Checking the second component (0.143) shows that the backslash-split DS is parsed, not just its first value. The phantom builder in the tools needs options for Imager Pixel Spacing, orientation and an optional Pixel Spacing, in place of the fixed "0.7\\0.7" it writes now, so that later tests can build such files.

For orientation I add a small PatientOrientation unit with two helpers. PatientDirectionOf combines the row and column cosines with a step in image x and y into a patient vector. PatientDirectionLetters names that vector: L/R for x, P/A for y, H/F for z, with the components ordered by size, largest first. Oblique cases must come out as "LA" and "FAL". Decimal noise such as 0.00001 must not add a letter, so small components are ignored below some threshold. A zero vector gives an empty string.

The tests should pin down each axis sign, an oblique two-letter case, a three-letter case, the rounding case and the zero case. They should also check a real axial slice, whose right edge is L, bottom P and top A, and a coronal slice, whose bottom is F. That ties the row/column convention to what a reader sees on screen.